The headerless MP3 test mixes three fixtures in one loop. Two of them, the CBR and VBR sine files without a header frame, only check length, and those checks are exactly what the parameterized exact-length table already does for every other format. The third, noise-then-tone, also checks that the tone survives at the end, and that check sits behind a condition on the decoded frame count. Please move the two sine files into the format table, and have the headerless test cover the noise-then-tone file directly, so that its tone check always runs.

Today `HeaderlessMP3.LengthAtOpenIsEveryFrameFfmpegDecodes` reads the expected frame count for noise-then-tone.mp3 from its .frames file and asserts it exceeds 20 * 44100. It then builds a small array of three cases and loops with SCOPED_TRACE. For each case it opens the file, expects `isLengthExact()`, checks `lengthFrames()` before and after reading, checks the decoded frame count and `hasError()`. The tone-share check runs only when `audio.frames() == noiseThenTone`. That is awkward. If the noise-then-tone decode comes up short, which is exactly the regression this test guards, the equality fails and the tone check is skipped. The failure is still reported, but the tone check never runs. It would also run for another case whose count happened to match.

Both sine files expect 116 * 1152 frames at 44100 Hz, stereo. That is precisely the shape of a `LengthCase` in the `ExactLength` suite, which sits above this test alongside sine.m4a, the WAV variants and marks.mp3. Putting them there gives them the same treatment as every other format with no extra code. I will add a short comment at those entries pointing back to HeaderlessMP3, where the reason they count exactly is explained. I am keeping the expected value as the literal 116 * 1152 rather than adding a named constant next to kSineFrames. The product reads as the frame count the encoder produced, and the prose explaining it lives in the headerless comment.

I also considered parameterizing the headerless test itself. It is not worth it. Only one fixture is left, its expected count comes from a file at runtime rather than a constant, and it carries its own extra assertion. A single straight test reads best. It reads `frames`, asserts the lower bound, opens noise-then-tone.mp3, and checks exactness, length before and after decoding, no error, and then, without any condition, that the last 44100 samples of channel 0 have a 440 Hz tone share above 0.9.

The comment above the test changes only slightly. It still explains that the length at open is every frame FFmpeg decodes, encoder delay and padding included. It now notes that the sine cases live in the table above. It keeps the point that FFmpeg's own estimate, taken from the noisy first frames, falls seconds short. I should check that the ExactLength test body does everything the old loop did for the sines: exactness, length at open, length after reading, decoded count and no error. If it checks less, the move loses coverage. I expect it asserts at least the same, since that is its whole purpose.

No production code changes here. Other tests are being reworked alongside this one, such as the playback rig's playThrough and its fixture helper, but nothing in this file depends on them. After the move, the suite pins down three things: both headerless sines decode to exactly 116 frames of 1152 with that count known at open, and the VBR noise-then-tone file reports its full measured length at open and ends on the tone.